A thread asking a connection's traffic clock for its progress can see a read already counted but still get the older last-moved time. It may then judge a connection that is receiving as stalled. The count and the time should always agree: whenever the count shows a read, the time shows it too.

Right now `noteReceived` first does a relaxed `fetch_add` on `itsReceived`, then calls `noteMoved`. `noteMoved` stores the time sequentially consistent. `getReceived` also loads relaxed. So a reader can see the new count and still load the old `itsLastMoved`. The writer bumps the count before the time, and the relaxed operations order nothing against the time. The HTTP handler is moving to trust the count alone to say bytes of a body came since the wait began, so this gap matters.

The fix is to note the time first and then count with a default, sequentially consistent `fetch_add`, and to load the count the same way. That matches how the time and the phase are already handled. Release and acquire would probably do, but mixing orders here is harder to reason about, and sequentially consistent keeps the header comment's promise simple. I'll extend that comment to cover the count. Whether `oxServedConnection::getProgress` reads the count before the time, which it must for this to hold, still needs a look. A race like this is hard to pin down in a test. At most I'd check that after `noteReceived` the count rises and the time is no older than before.